On the customer screen, pressing Tab moves focus in an order that does not follow how the screen is read. It should go through the names, the address lines, the address tabs, the user fields, the notes, the panel's buttons, and then the member list with its incremental searches, and from there wrap back to the names. Keyboard users entering or checking members need this predictable order so they can work without the mouse.

Right now TForm_Customer::DataSourceAssignment builds the address frame with addressFrame(TabControl_Address, …) and stops. Nothing sets an explicit tab order, so Qt probably falls back to widget creation order. The address frame is created late, inside DataSourceAssignment, and that is likely why its boxes and the panel's buttons land in odd places in the Tab cycle. The fix is to declare the order once, after the address frame exists.

I'll add a ChainTabOrder method, called at the end of DataSourceAssignment, that passes one list to pw::setTabChain: the three name edits, then AddressBoxes(*addressFrame_) from the shared address-frame binding, then TabControl_Address, the two user grids (wwDBGrid_CustomerUserFields and wwDBGrid_CustomerUserNameFields), the note, the panel buttons, the customer grid, and the four incremental searches. I'm reusing the same helper that the vendor screen, the preferences screen and the order screen use, and the address-box list that the vendor screen and the preferences business frame use, so every screen walks its fields the same way. Reordering the widget construction would be the other option, but it is fragile and the address frame is built separately anyway. The call has to run after addressFrame_ is assigned, because dereferencing it any earlier would fail. The header needs a ChainTabOrder declaration.

A test should open the customer screen, start on DBEdit_BusinessName, and press Tab through the whole chain. It should check that each widget in turn gets focus, that the address boxes come after DBEdit_FirstName and before TabControl_Address, and that Tab from the last search field returns to DBEdit_BusinessName.